Building the mean-wind load case cannot be interrupted today. On a model with very many nodes and bars, pressing Ctrl-C while nodes are indexed and bar loads are computed does nothing until the whole case is done. The build should stop promptly when the user asks, as other long wind computations are being made to do.

Right now mean_wind_loadcase builds an unordered_map from node id to node, where a later duplicate overwrites an earlier one. It then walks every bar, looks up both end nodes, throws WindError::missing_node when one is missing, and adds the bar's load to the case. None of that checks for an interrupt, so a big model runs to the end. A bar costs about a microsecond. Calling check_interrupt on every item would add noticeable overhead, so I use a default-constructed brq_model::InterruptPoll that looks once every 1024 ticks. The same poll is shared across the node loop and the bar loop, so the count carries over from one to the other. The other wind routines use per_units with a row-sized unit, but that fits loops whose items each cost many units. Here every item is cheap, so a plain tick per node and per bar is enough.

The poll has to tick before the lookups, so an interrupt surfaces as brq_model::Interrupted and not as some partial or missing-node error. The duplicate-node behaviour stays as it is. A test should use the stop-at-look harness: run once to count the looks, then stop at each look in turn and expect Interrupted every time, with no other exception.